The drive tests break when run under Wine, and this blocks the platform layer from being checked on a real Windows API implementation. Wine's mount manager keeps reporting the label it read when the drive was defined, so a test that sets a label and reads it back through the volume information fails. An unused drive letter does not reliably report "path not found" as its last error. Failing type cases also print as opaque bytes. The drive tests should pass under Wine while still checking real behaviour, and failures should say which drive and Wine type are involved.

Right now the label test sets "PKBACK# 001" on a scratch floppy, reads the volume information back and expects the new label. It then clears the label and expects an empty one. Under Wine the read-back returns whatever label was captured when the drive was mapped, so the test measures Wine's cache and not the write. The label is kept on the media, so I will check the media directly. After setting the label, the scratch drive folder should hold a ".windows-label" file containing the label followed by a newline. After clearing the label, that file should be gone. I will rename the test to say this and add a comment explaining why the media are checked. The read-back path still matters, but it belongs in a POSIX-backend test that maps drive A and reads the label back. That test can also pin a zero serial number when there is no serial file.

For the unused letter, GetVolumeInformation failing and GetFileAttributes returning InvalidFileAttributes is the contract callers rely on. The specific last error differs between implementations, so I will drop the PathNotFound assertion rather than widen it to an either-or check.

The parameterised DriveTypes cases use the TypeCase struct, and gtest prints such a struct as raw bytes. I will add a PrintTo overload that writes the letter and the quoted Wine type, which needs the ostream header. Sibling file and shell tests are being loosened for Wine quirks in the same pass, such as root writing read-only files and leftover trash items. Those are separate pieces and need their own checks.